In the client window, the inspector panel does not react to the log table. Selecting rows in the table does not change what the inspector shows. Double-clicking a row, or pressing Return or Enter on it, does not open the panel. The only way to open it is the View menu, and then it shows whatever was set some other way. Users expect the inspector to describe the rows they have selected and to open from the table itself. The window test should also work this way: select rows, press Return, and check the panel that results.

Right now the main window wires the log table controller to the table view and the filter field, and wires the graph's activation to entry selection by date. Nothing connects the table's selection to the inspector controller. The test makes up for this. It walks `m_window->log()->entries()`, builds a list by hand (every entry for "two-days", only the first "Can system sleep" entry for "idle-sleep"), and passes it to `setSelectedEntries`. It then triggers the View menu action found by the toggle action's text. The test saves the screenshots, but they never exercise how a user actually picks rows.

In `createCentralWidget` I will connect the table controller's `selectionDidChange` to a lambda that passes the controller's `selectedObjects()` to the inspector. I will also connect `showInformationPanel` to the inspector's slot of the same name, so that a double click, Return or Enter opens it. I prefer this to having the inspector pull from the table. The table controller already owns the arranged and selected objects, and the graph already goes through it to select, so a graph-driven selection should reach the inspector the same way. Both connections use the inspector controller as their context object, so they disconnect if it goes away first.

The test should now drive the table. For "two-days" it calls `selectAll` on `logTableView()`. For "idle-sleep" it finds the first "Can system sleep" row in `arrangedObjects()` and selects that row by its index. That index is the arranged (sorted and filtered) position, which is not necessarily its index in the log. The test should also check that such a row exists, instead of silently selecting nothing. Selection may propagate asynchronously, so I wait with `QTRY_COMPARE` until `selectedEntries()` reaches the expected size: all arranged rows, or one. Then I focus the table, send `Qt::Key_Return`, and wait for the panel to become visible. The existing checks on the subview stack then run on a selection that arrived through the real path.

Beyond that, the file's header comment needs to say that the inspector follows the table and opens from it with Return. The View menu still opens it as well. The test will need the log table controller and view headers, plus `<algorithm>` for `std::find_if`. The View menu path stays covered by the header's description, though I should probably check that some case still triggers it.